Several test fixtures carry their own copy of the same loop: open a window by a key press in the file list, wait until that window is the active one, run the test's steps in it, then make sure it has closed. The copies have already started to differ in how they report failures. There should be one shared way to do this, so that every test behaves and reports alike and a fix lands once.

Today the batch fixture's OpenByKeyAndRun and the naming fixture's InWindow each build a QTimer that polls every 5 ms for QApplication::activeWindow() with the expected objectName. When it finds it, the timer runs the body and closes the window if the body left it open, and the key press goes to FileList. They differ in the details. The naming copy always calls ADD_FAILURE when the window stays open, and its "did not open" message leaves out the key. The batch copy checks mustClose and names the key sequence. I'll move the batch version into the testsupport header next to FocusOn and KeyClick. It will take the widget to focus, not a frmMain, so it has no tie to the main window type, which means the header needs QKeySequence, QPointer, QTimer and <functional>.

The batch wrapper then just delegates and keeps its own check on f->Enabled(). The naming fixture passes mustClose true and ControlModifier, and casts to NamingDialog* in a small lambda. With that, the naming failure text now includes the key, which is harmless. A QPointer guards against the body deleting the window, and the poll is stopped after KeyClick returns in case the window never appeared. In the window-key tests, the frmTransfer "Convert V2.4 to V2.3" body is repeated three times, so I'll lift it into a static Convert43ByKeys. Existing tests should still pass unchanged, and this holds even for a body that leaves the window open.